The string utilities cannot write a number as four upper-case hexadecimal digits the way a (Z4.4) format does, so code that needs that output has nowhere to get it. The upper-casing helpers also come in two overlapping forms and should shrink to one in-place routine.

Today the namespace offers findtext plus two upper-casing helpers: upcasestr, which rewrites a-z in place, and upcased, which copies its argument and calls upcasestr on the copy. Nothing formats an integer as zero-padded hex. I am adding a small helper that fills a four-character string of '0's from a "0123456789ABCDEF" table, one digit each from n/4096, n/256, n/16 and n. Pulling in stream or printf formatting would also work, but a fixed table keeps the output exactly four upper-case characters with leading zeros, which is what (Z4.4) produces.

The documented range is 0..65535. The top digit is masked with & 15, so it always stays in range. The lower digits use % 16, which only gives a valid table index for non-negative n, so callers have to stay inside that range.

For the upper-casing helpers, I keep the in-place loop, rename it upcase, and drop the copying variant. Every caller of upcasestr or upcased, and the header declarations, needs updating. Any site that relied on upcased's returned copy now makes its own copy first.

Tests should check 0 → "0000", 65535 → "FFFF", and a mixed value such as 4660 → "1234". They should also check that upcase changes only a-z and leaves digits and punctuation alone.